The menu and the message box each turn a mouse-wheel offset into whole rows with their own copy of the same rule. Both should follow one rule: the offset's whole part, never more than the view's row count either way, at least one row for any turn, and nothing for no turn or NaN. That rule should be unit-tested on its own.

Today CGlutMenu::WheelCallback and CTextInput::WheelCallback both reject a NaN or zero offset. Each then clamps the offset to the item or line count, truncates it to an int, and bumps a zero result to plus or minus one. The code is duplicated, and the only way to check it is through a full render test. I'll move the rule into shown_rows next to rowsThatFit and firstShownRow, since that file already holds the row arithmetic both widgets share. Each callback then asks for the row count first and returns false when it is zero or the widget does not scroll. The hit-testing and the negated ScrollBy or ScrollLines call stay as they are.

For an empty list the old clamp limit was 0, which still gave plus or minus one. I'll use a limit of at least 1 so the std::clamp bounds are never degenerate, which gives the same result. The test should cover 0 and NaN giving 0, plus and minus 0.25 giving plus and minus 1, 3 staying 3, and -100 clamped to -11 with a total of 11.